When the user logs out while the screensaver runs, the X server or Wayland compositor goes away and the process dies messily: Qt or Xlib calls exit() while other threads still work, music may not stop cleanly, and the run isn't wound down. A lost display should end the run once, cleanly, with exit code 1, leaving settings untouched.

Today Glowsaver_Main installs the Qt display with Desktop_Use and goes on to the icon and gamma setup. Nothing there says what happens when the display server disappears. The loss is met by Xlib or Qt on whichever thread touches the connection first. Qt's own path ends the process with exit(), which runs global destructors under live threads. The Qt back-end now offers Display_Set_Loss_Handler, which calls a handler once. It calls it on the GUI thread when it can. If the GUI thread has not met the loss within a second, it calls it on the thread that met the loss, with gui_thread false. Here, in main, I decide what that handler does.

The audio device belongs to the GUI side, so I call Sound_Device_Close only when gui_thread is true. Then I call Halt_Process(1) in both cases. I expect Halt_Process to end the other monitors' shows, remove the run folder and leave the settings as they are, but that still needs a look. The header says a thread other than the GUI thread must leave alone what the GUI thread owns, so I must check that Halt_Process respects that. Reusing Halt_Process, not a new teardown, keeps a single path for ending a run. An end-to-end test should stop the Xvfb server with SIGTERM, as a logout does. It should then check for exit code 1, the stderr line, the run folder gone and the settings file unchanged.